When the main window is made narrow, for example around a 176- or 160-pel-wide picture, the row of picture buttons above the text menus does not wrap. Buttons that no longer fit are then out of easy reach. The row should wrap onto further rows like the text menus do, so every button stays one click away. The frame should count those extra rows so the picture keeps its size.

Today BuildMenu makes the picture-button row a QToolBar, which is neither movable nor floatable and carries the icon size and an actionTriggered hookup to postCommand. When the window is narrow, QToolBar collapses the overflow into an extension button instead of wrapping. MenuBarHeight asks heightForWidth only of QMenuBar rows and takes sizeHint for everything else. So the toolbar always counts as one row, and the frame's height stays tied to a fixed amount around the client. I plan a small ButtonRow widget that lays its buttons out in wrapped rows and answers heightForWidth. It takes SetIconSize and SetOnTriggered and still exposes iconSize() and actions(). MenuBarHeight then asks it for its height the same way it asks QMenuBar. Because it is no longer a QToolBar, the qobject_cast checks in the tests become dynamic_cast to ButtonRow.

Tests built on a fixed cyAround no longer hold, because the frame height now depends on width. They should compare against WinCalcFrameRect for the client size instead. The tests should pin down three things. At a picture width of 176 and of 160 the row wraps, the client keeps 176×144 or 160×144, and every button is still directly clickable. Shortening to 144 rows of picture grows the frame back to its original height. The row also keeps the 20×20 icon size, and each button's tooltip still gives its action and its keys.